When a conversation starts, it clears the target of every figure that was attacking the conversation partner. Those attackers keep their fight flag set with no target, so the fight music never stops and every later conversation is blocked. A fight that has lost its target should end cleanly.

In AktualisiereFigur, KampfAnnaeherung runs only when mitZiel holds, that is when f.ZielId < KEINE_FIGUR. KampfAnnaeherung already handles a missing target. When AktivePersonMitId(f.ZielId) is negative it sets ImKampf to 0 and resets ZielId to KEINE_FIGUR. But once the talk has set an attacker's ZielId to KEINE_FIGUR, the mitZiel guard means that cleanup is never reached. The attacker stays stuck with ImKampf == 1.

The fix is to drop the mitZiel condition for the fight branch only. The heal and talk branches keep it. I'd rather reuse the existing cleanup than have the conversation code also clear ImKampf on every attacker, because one place already owns ending a fight. This relies on AktivePersonMitId returning a negative value when given KEINE_FIGUR, and I still need to check that. The comment inside KampfAnnaeherung should now also cover the no-target case. A test should start a talk while a third figure is fighting the partner, update the attacker a few times, and check that both ZielId and ImKampf are reset.